An input far beyond full scale can drive the neural models past the float range. The inf or NaN then stays in their recursive state and the wet path stays NaN for good. The engine should drop that block, get its models back to the settled state a fresh prepare leaves them in, and keep sounding normally afterwards, without allocating or locking on the audio thread.

Today ModelRunner can only settle a model through prepare. That stores maxBlock, resizes input and output with assign, and calls ResetAndPrewarm on the model. Because of the assign it is documented as not real-time safe, so the DSP cannot call it from the audio path when a model-rate block comes out non-finite. What I need is a way to clear a runner's history without touching the vectors. So prepare will also remember sampleRate, and a new reset will call ResetAndPrewarm again with the stored rate and maxBlock. When there is no model, or prepare has never run (maxBlock is 0), reset does nothing. Re-running prepare is not an option because of the allocation. I am assuming ResetAndPrewarm allocates nothing at an unchanged size. That needs a check, because the header comment promises reset is audio-thread safe.

On the DSP side, each active slot's runner gets reset, its delay line and crossover state are zeroed, the tone is reset, and the block is silenced. The test should pin several things: the spiked block comes out all zeros with no allocations or locks, and the output afterwards matches a freshly prepared engine at 48 kHz. At 44.1 kHz the output should stay finite and be audible again a few blocks later.